The program has no way to check the SIM's prepaid balance. Users want a "Cek Pulsa" entry in the Program menu that sends a USSD code to the phone and shows the network's reply. The last code used should be remembered in the configuration file between runs, with *888# as the default.

The settings table currently lists nineteen entries in the order of the shipped config.dat. Saving the Konfigurasi window writes every one of them, and the test SimpanWritesEverySettingAndItsGlobal compares the written file against the full expected map. Once the USSD code becomes a stored setting, KODEPULSA with default "*888#", it will be part of what the save writes, even though the Konfigurasi window has no field for it. It has no global either, so that part of the test has nothing new to check for it. The expected map therefore needs a KODEPULSA entry holding its default, which pins down that saving configuration leaves the code untouched.

A per-run global would lose the code on restart, so a stored setting is the right place for it. The dialog flow gets its own window test: Enter sends the offered code through sendUssd, and the reply appears in JAWABAN.